The load generator can only reach a server on 127.0.0.1 over plain HTTP, so it cannot measure a server behind an HTTPS proxy or on another host. Its failure count also lumps two different things together: requests the server answered with a refusal, and requests that got no reply at all (connection refused, reset, or timed out). The second kind is what a too-short listen backlog or a struggling proxy produces. I want to choose the address, optionally use HTTPS verified against a given CA, and see connection errors counted separately. I also want a per-kind summary file, so that runs can be compared side by side.

Today TCliente keeps only an int port. Every Enviar builds a fresh httplib::Client on "127.0.0.1" and that port, with keep-alive off, a 5 s connection timeout and a 30 s read timeout. Whether a request went well is a single bool. Medir and TMedidas::Registrar take it and bump Falhas when it is false, and Entrada returns a bool that Preparar checks. A request that never reached the server therefore looks the same as one the server answered with the wrong status. When I load a proxy I can't tell whether the application refused the work or connections simply weren't getting through.

For the target, I'll build TCliente from the whole TOpcoesCarga rather than a port. It keeps a base URL string: "http://" or "https://" plus the address plus the port. That string goes straight to the httplib::Client constructor, which works out the scheme from it. Adding a host parameter next to the port wouldn't be enough, because the scheme has to change too, and the URL form handles both. When a CA file is given, I set it with set_ca_cert_path and turn on server certificate verification, so a proxy with a wrong certificate shows up as failed connections instead of passing silently. The address defaults to 127.0.0.1, so existing invocations behave as before. The usage text in main and the header comment both need the new options.

For the counting, a second bool next to ok would let impossible combinations exist. So I'll use a three-way outcome: Ok, Falha, SemConexao. A small DesfechoDe takes the response and the caller's own "as expected" test. I'm inferring that TResposta has Status 0 when httplib returned no result; I need to confirm that in Enviar before relying on it. Each call site keeps its own expectation. Patio still wants 200 and an array. Detalhe still uses its detalheOk bool for the early return and only wraps it for measuring. Fechamento wants 200. Entrada returns the outcome, and Preparar compares it to Ok, so setup still aborts on any non-Ok result. Connection errors still push a latency, so they count in requests per second and in the percentiles, as failures already do. They just aren't counted as Falhas.

The printed table gains a column. The total line puts the overall connection-error count under that column with a wide padding width. The header "conexão" has a multibyte character, so snprintf's byte-based width may leave it a column off; that only affects how it looks. The summary writer emits one tab-separated line per kind: name, requests per second, p50, p99, failures, connection errors. Then a total line leaves the two percentile fields empty and adds up failures and connection errors. Like Imprimir, it sorts the latencies under the lock, so calling both after the run is harmless. It writes through std::ofstream, so I need to check that <fstream> is included.

On the server side, TLS support is arriving alongside this: the test harness can pass a certificate and key to "servir", and the client can take a CA file. That gives me something to point the HTTPS path at. I should not assume more about the proxy setup than that.

To test, I'd run once against a plain server and once against a TLS-serving one with a throw-away CA, and check that the HTTPS run shows no connection errors. Pointing it at a port where nothing listens should leave Falhas at zero and put everything under connection errors. Supplying the wrong CA should do the same. The summary file should have four kind lines plus a total, each with six tab-separated fields.